Every device class has to redo the same profile and lighting work itself, because the shared USB device core does almost none of it. Loading, saving and defaulting a profile, and keeping key assignments and macro names, are all left empty in the base. Lighting changes made through the core never reach the profile document or restart the preview. The settings write reports only whether the device is connected, never whether the device took the block. I want this common behaviour in the core once, with honest write results, so device classes stop duplicating it and drifting apart.

Right now the core is mostly a shell. LoadLightingFromProfile, LoadProfile, ApplyStateToPage, ValidateMacroAssignments and LoadDefaultProfile are virtual no-ops in the header. SetLightInfo copies the four words into lightInfo_ under infoLock_ and wakes the lighting thread. It does not touch the profile document, does not update the device state, and does not restart the effect when SelectItem changes. SetAudioLightInfo is worse: it copies sizeof(audioLight_) bytes out of a three-word array with no lock. If the record ever grows, that reads past the array, and the lighting thread can see a torn record. WriteProfileToDevice calls WriteSystemSettings and throws the result away, so a caller can't tell a settings write the device accepted from one it never answered.

The fix is to let a device class hand the core its document through ProfileDocument(). The core then does the shared work against that document. The other route the code suggests is to keep the virtuals empty and make each class fill them in. That is the duplication I want to end, so the base gets real implementations and classes override only what actually differs. MirrorLightIntoState, RestartEffect, RestartsOnReload and KeepsMacros stay as hooks for the parts that are truly per-device.

For lighting, SetLightInfo builds the record, remembers the previous one, and stores it through a small setter that also wakes the thread. It then writes the record to the document, mirrors it into state, and restarts only if the effect changed. Audio gets a bounded copy, takes the lock, is written through to the document, and gains a locked getter. LoadLightingFromProfile reads the light, audio, overlay and custom-step records from the document. It feeds the overlay list to overlay_ and the steps to player_, each under its own lock. It restarts when the effect changed or when that effect takes its state from the profile; otherwise it just wakes the thread. With overlay_ and player_ owned by the base, NeedsEveryPass can ask the overlay whether it is animated instead of scanning overlays_ for valid records.

The profile edge cases need care. With no document, loads return 0 and saves do nothing, and SaveBoundProfile reports success when there is no document or no bound path. With no profile path bound, LoadProfile falls back to the default profile and then clears the document's path. LoadDefaultProfile likewise shows the defaults without saving them, because otherwise the document would write them over whatever file it last named. When a path is bound, LoadDefaultProfile saves and logs a debug line if that save fails. ApplyProfile sets the uuid, loads, and writes, which the page's own ApplyProfile can wrap.

WriteProfileToDevice returns early when the channel is closed. Otherwise it counts only a return of 1 as kCommandSuccess and reports anything else as kCommandNoReply. For keys, StoreSelectedKeyAssignment ignores an out-of-range selectedKey_. Macro validation only rewrites the assignments when the validator actually changed something, and then refreshes the names and the page. ReadPowerStatus does nothing while powerQueryHold_ is set, and it hands the status to the page's handler. WirelessLinkAnswers needs an open channel in dongle mode. The page side has to register the power handler and clear it in its destructor. The header's doc comment and the new includes need updating too.

Tests should pin down a few things. A disconnected write leaves the settings result unset, and a non-1 return from WriteSystemSettings reports no reply. SetLightInfo restarts only on a changed SelectItem and writes the record to the document. LoadDefaultProfile with no bound path leaves no file written. Reloading with an unchanged effect restarts only when RestartsOnReload says so. An out-of-range selected key leaves the assignments unchanged.